Today the dashboard can show only all-time figures, for all users or for one selected user. There is no way to narrow the view to a date range, or to a single application or operating system. There is also no comparison with the period before. Users want to pick a range from the app bar, have it remembered between sessions, and click a chart to filter by app or OS. The active filters should show as removable chips, and the user list should count runs within them. Changing any of these must stay quick on millions of records.

Right now DashboardRecords holds the record list, an optional selected user, and two counted views. m_full is a DashboardData over all records, built in countAll. m_shown is a DashboardData over m_selectedRecords, which countShown eagerly fills through recordsOfUser whenever the selection changes. On a reload, prepareReload builds the full DashboardData off the window's thread and warms up countByYear, countByYearMonth, topApps, countByOs and countByUser, so adopt only has to re-count the selected user. That design only knows "all time, all users" or "all time, one user". It has no idea of a date range or an app/OS filter.

Adding a range and filters by building a fresh DashboardData per combination would mean re-filtering and re-counting millions of records every time the range picker or a chart click changes something. That is too slow to do on the window's thread. So I want one index over the records, sorted by day, built once per record list. It will answer count(filter) and totals(filter) directly, and a RecordFilter will carry the range, apps, OS and user together. countView becomes the single place that recounts m_view from the current m_filter. When a previous range is given alongside a range, it also computes m_previousTotals for the comparison figures. Sorting by day is the expensive part, so prepareReload builds the RecordIndex off-thread next to the full data. After that, adopt only counts the view.

The selected user stays part of the filter. setFilter copies m_filter.user into the incoming filter before comparing. That way the range picker and the chips cannot clear the selection by accident, and select remains the only way to change it. A filter and previous range equal to the current ones return false, so the screen skips a redundant push. The per-user DashboardData and its record list become lazy. filtered() and shown() build them only when someone asks, and select resets both. The warm-up in prepareReload shrinks to what the charts read of the full data, countByYearMonth and topApps(0). The user list and summary now come from the index view instead. Ownership order still matters: the index and the counts point into m_records. So adopt drops the counts and the index before moving the new list in, and relies on a moved vector keeping its buffer.

Edge cases I have to get right. A previous range without a current range produces no previous totals. select to the same user is a no-op. The constructor must build the index before countView runs, which depends on the member order. The screen needs a range picker and filter chips, persistence of the range under a preferences key, and clearFilters wired to the shortcut. The header comment for the screen has to describe the new view.

Tests should pin down several things. setFilter keeps the selected user. Repeated identical filters return false. Previous totals appear only when both ranges are set. filtered() and shown() match recordsOfUser after select. adopt leaves the view consistent with the new records. A benchmark should cover taking over records and switching between month, year and app filters.